When a reduced (downscaled) decode is kept for reuse and shared, the full-size label is set on it too late. That forces a copy of the pixels every time a layer is loaded for drawing. Any reduced decode should come back already carrying its full size, so reuse never duplicates image memory.

Right now, LoadForDrawing gets a TDecodedFile from GPhotoDecoder or DecodeFile and then checks whether Image differs in size from FullSize. If it does, it calls setText with CFullSizeKey on the QImage. The decode cache probably hands out a QImage that shares its pixels with the cached copy. Calling setText on a shared QImage detaches it, so each load of a reduced photo copies the whole bitmap. I want the label set inside DecodeFile, right after Read, while result.Image is still the only owner. Then LoadForDrawing can just return .Image. The same size check applies there, so full-size images stay unlabelled.

The TDecodedFile comment also needs to say that a reduced image carries its FullSize, because NeedsFinerBitmap reads it. GPhotoDecoder is a custom decoder, and I still need to check whether it goes through DecodeFile; if it doesn't, it has to set the label itself. A test should decode a file with a scaling fit and check that the FullSize text is present on the image. It should also check that a second load from the cache returns an image whose pixels are the same data (the same constBits) as the cached one.